Two test fixtures, StartExport and ExportSafety, each carry an identical copy of the logic that runs an export against a scripted host and waits for the worker to finish. Any fix to that logic has to be made twice, and the copies can drift. One shared version is wanted instead.

Right now both fixtures define a `start(result)` member with the same body. It puts the result path into `host.files` and clears `host.exportEnded`. It then calls `dialog->startExport()` and, if that returned true, yields until the host reports the end. Last, it calls `finishExport()` and returns whether the export started. The only thing tying this to a fixture is the dialog and host it works on. So I'll make it a free inline helper beside `ScriptedHost` in the test support header, taking `MainDialog&`, `ScriptedHost&` and the path. I'd rather not use a shared base fixture, because the two fixtures differ in their other members and temp directory names.

The header then needs `<thread>` for the yield and `app/main_dialog.h` for the `MainDialog` type. Each fixture keeps its own `start` as a one-line wrapper, so the existing test bodies don't change. The semantics must match exactly. `finishExport()` still runs even when starting failed. The wait runs only when the export actually started, so a refused start returns at once and doesn't spin forever.